Several source lines, including two in the pixel-access code, run past the project's column limit. They need to be rewrapped so the code reads cleanly and passes a formatter check. Behaviour must not change.

In DcPixels, the out.Height assignment clamps the surface's row count to its Height in a single long line. PixelTarget::Get masks a surface pixel with 0x00FFFFFF, and that expression also spills over the width limit. Neither line has a logic problem. They are simply wider than the formatter allows. The same kind of overlong line shows up in the BMP decoder, its fuzz harness and the decode test table, so this is probably one formatter pass over the whole tree rather than a local tidy-up.

I will let the formatter decide where the lines break and not hand-wrap them. Otherwise a later formatter run would just reflow them again. In Get, the formatter puts the mask on its own continuation line. It reads a little oddly, but it keeps the & on the indexed surface pixel, so the meaning is the same. No test needs to change. Existing pixel and decode tests should still pass unchanged, and a formatter check should now come back clean.